The main window forgets where it was: every start it opens at the design size, centred on the primary screen, however the user moved, resized or maximised it last time. It should reopen where it was left, maximised or not. A saved place that no longer fits the screens, or a damaged entry, must still give a usable window. Other settings in the same file must survive. Resizing currently lays out the invoice page for the width before the drag instead of the new one. The menus also lack Alt keys, so they cannot be reached from the keyboard.

Today `FormCreate` resizes the window to `designWidth` by `designHeight` and moves it to the centre of the primary screen's available area. Nothing is read back from the settings. The existing test `resizeUsesThePreviousWidth` pins a lag: after resizing to 1400 the header editors still measure 418, 313 and 418, which is 4/11, 3/11 and 4/11 of 1171 less 20. The grid columns also follow 1171, and only the next resize uses 1400. That is the behaviour to reverse. I rename the test to `resizeUsesTheNewWidth` and expect, right after each resize, `(w - 20) * 4 / 11` for the editors, `(w - 12) * 5 / 100` for the first row column and `(w - 9) - (w - 9) * 30 / 100 - 47` for the totals column. At 1000 I also check column 9 as `(1000 - 12) * 10 / 100`.

For placement I keep the data in the same setup.ini the program already uses. It goes in a `[WINDOW]` section with readable LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED keys, not the opaque blob from `saveGeometry`. Plain keys fit the file's format and let me judge each value on reading. When the window is maximised I save its normal geometry with the flag, so un-maximising after a restart returns to the size the user chose. Saving has to rewrite only that section. A test writes `[PRINTER]` `NAME=Kirjoitin` first and checks that the file still starts with exactly that and now contains `[WINDOW]`.

Restoring needs care, because screens change between sessions. If the saved centre lies on no current screen, I centre the window on the primary screen. If the window is larger than the available area, I shrink it to fit. If it is only partly off, I clamp it inside that screen's free area. When WIDTH or HEIGHT is not a positive number, such as "-3" or a word, I fall back to the design size, centred, rather than trusting half the values. The page layout for the design width has to happen before placement, and the restored width may differ, so the page must be laid out again for the width it actually opens with.

The placement tests run against the test platform's screen. I expect that screen to be 1920 by 1080 with its available area starting at the origin, and the expected rectangles are written that way. A saved 2500 by 900 window at 5000,4000 comes back as 1920 by 900 at 0, 90. One at 1500,-50 of 800 by 600 ends at 1120, 0. The damaged case becomes 1171 by 750 centred. I compare `normalGeometry()` before showing, then `isMaximized()` after exposure. I also check the header editor width against the opened width, except at the design width itself.

For the menus, every item in the bar and in each menu gets an '&' before its letter. A new test, `everyMenuItemHasItsOwnAltKey`, requires exactly one '&' per caption, a non-empty `QKeySequence::mnemonic` for each, and no repeated key within one menu. Separators are skipped. Different menus may share letters.

Adding '&' breaks `menuStructure`, which compares captions as text. There I compare them with the '&' stripped, since that is what the user reads. Lookups by caption must also keep working on the shown text, so I check that "Tulosta (pdf)" under "Lasku" and " Lisää uusi", leading space included, under "Laskutuskausi" are still found. Code that finds actions by caption will need the same stripping, with "&&" treated as a shown ampersand.